The two method bindings, the one for member functions and the one for free functions that take the object as their first parameter, each carry their own copy of the logic that rates the arguments behind the object and describes the signature. They agree today, but nothing keeps them in step, so a fix to overload rating or to how a method prints in messages can easily land in one and not the other. The wanted outcome is that both kinds of method rate and describe their arguments through one piece of code, with behaviour unchanged for scripts.

Today MethodClass and GlobalMethodClass each derive directly from Callable. Each sets m_Const in its constructor. Each overrides Rate, which checks that the userdata at first is the holder when m_SelfOnStack is set, skips past it, and passes Args<A...>::Rate through RateMethod. Each overrides Describe, which writes the name, the argument list and a trailing ") const" for const methods. Each Invoke also repeats the same expression, m_SelfOnStack ? first + 1 : first, to find where the real arguments begin. Rate and Describe do not depend on the function pointer at all. They depend only on the argument pack and on whether the method is const.

So the fix is a shared base templated on exactly those two things, Const and A.... It holds the constructor that forwards the name, sizeof...(A) and the policy to Callable and sets m_Const, plus the Rate and Describe overrides. It also gets a small protected helper that returns the first argument index, so both Invoke bodies use one rule for skipping the object. Each concrete class keeps only what really differs: its Fn type, the stored pointer and Invoke, since calling through a member pointer and calling a free function with a pointer or a reference are not the same.

I considered making GlobalMethodClass derive from MethodClass, or adding a mode flag to one class. Both are worse. The Fn types are unrelated, and MethodClass carries a C parameter that means nothing to the free-function case. A base that knows nothing about the callee is the smallest shared piece. I also considered a free helper function that both Rate overrides call. That still leaves two overrides and two Describe bodies that could drift apart, which is the problem I want to remove.

GlobalMethodClass works out constness from S, so the base's template argument has to be computed before the class body exists. Its kConst member can't be used in the base-specifier. I'll hoist it into a namespace-scope constexpr, kIsConstObject<S>, which strips the pointer and the reference and then tests is_const. That matches the old kConst, which tested the same stripped type, so const T& and const T* still count as const, and T& and T* do not.

Because the base is now a dependent type, members inherited from it are not found by unqualified lookup inside the derived templates. The helper call therefore needs this->. m_Name and m_SelfOnStack are no longer used in the derived classes except through the base, so nothing else needs qualifying. Invoke in both classes stays as it was apart from the helper call.

Behaviour should not change, so the tests should pin down what already holds. A const member and a free function taking const T& should both print ") const" in their descriptions. Overloads mixing member and free-function methods should rate the same as before, including returning kCostImpossible when m_SelfOnStack is set and the stack slot is not the holder. Arguments should land correctly both with the object on the stack (colon call) and without it. The vector binding in the other file, which registers many overloaded members with KeepAlive, makes a good end-to-end check.